File times reported by the find-file search are only checked loosely: today's test merely confirms the modified time is within an hour of now. That misses wrong timezone or daylight-saving offsets and lost sub-second precision. The reported accessed and modified times should be exact local times, to the millisecond, for both winter and summer dates, so users see the same times their file manager shows.

The ReportedDetails test creates sized.bmp and checks its name, size and attributes. For time, it only asserts that ModifiedTime is within 1.0/24 of a day of Now(). A tolerance of an hour hides exactly the errors that matter. A one-hour daylight-saving slip can pass. So can a UTC-versus-local mix-up in a zone near UTC, or dropped milliseconds. AccessedTime is not checked at all.

To pin this down, I set the file's times explicitly with utimensat on Location plus Name, which needs fcntl.h for AT_FDCWD. I pick a January moment for the access time and a July moment for the modify time, so one falls in winter and one in summer wherever the zone observes DST. Each carries milliseconds. I build the timespecs from QDateTime in local time, then run Execute again and compare against EncodeDate plus EncodeTime within half a millisecond. The conversion under test probably goes through FileTimeToLocalDateTime or similar, so that helper should also be checked. Its own test covers the seconds on either side of the European spring and autumn clock changes. Each side should take its own offset instead of one offset computed from now. If the search still uses a fixed current offset, the summer or winter case fails in DST zones.